The editor's panel and menu bar each refresh on their own timer. The panel refreshes every 22 ms and the bar every 125 ms, and they keep going whether or not the editor is on screen. A hidden or minimised editor still reads the processor and repaints its meters. The refreshes also don't line up with the display's frames, so the meters can judder. Painting is most of what an open editor costs. I want both to refresh in step with the window's vertical blank, at a gentler rate, and not at all while hidden. A test should prove it.

Today QuenfieldGUI and MenuBar each inherit juce::Timer. Their constructors call startTimer(22) and startTimer(125), and timerCallback refreshes the read-outs, the bypass dimming and the meters, or the preset label and the edit buttons. A Timer ticks no matter what, so a hidden editor still polls and paints. The ticks also drift against the display's frames, which is bad for meters that repaint about 45 times a second. The cause is using a free-running timer for work that only matters when something is drawn.

My plan is to drop Timer from both classes and rename timerCallback to a public refresh(). Tests and tools can then still force a refresh, and the existing MenuBarLabel test changes to call bar.refresh(). A shared VerticalBlankRefresher drives refresh() from the window's vertical blank, but no more often than a given interval. For the panel that is 25 ms, which comes out as every second frame at 60 Hz and every third at 100 Hz. For the bar it is 125 ms. The refresher also skips refreshing while the component isn't showing. I declare it as the last member so it is destroyed first and stops calling before anything refresh() touches is gone. That also makes the panel's explicit stopTimer in the destructor unnecessary. I prefer this to keeping a timer and checking isShowing(), because a timer can't sync with the frames. A raw VBlankAttachment would fire at the full frame rate, so I still need the minimum interval.

Vertical blank only fires for a component on the desktop, so any test that relies on automatic refresh needs a display, must skip without one, and has to add the component to the desktop. The new editor test attaches the editor to the desktop and loads "Rock". It checks that the panel's refresh count reaches three and that the bar's label picks up the preset. It then hides the editor and counts 20 vertical blanks from its own attachment while asserting the refresh count stays put. Finally it shows the editor again and expects refreshing to resume. To read the refresh count, the test-access struct needs a hook into the refresher.